Completing a folder text with a trailing "/" turns an empty text, which means the current folder, into "/" (the root). Empty should stay empty. Folder texts read from the settings (Shift-JIS bytes) also need this same completion, so every folder the program completes behaves the same way.

Today `withTrailingSeparator` returns the folder unchanged if it ends in '/', and otherwise appends one. An empty string does not end in '/', so it becomes "/", a different folder from the current one it stood for. Folder texts as the settings store them are Shift-JIS bytes. Completing them through the QString version would mean decoding, appending and re-encoding. Leaving callers to append a byte '/' themselves would let the rule drift, so I want a byte overload that takes a `QByteArrayView` and returns a `QByteArray`. It should share one small template with the QString version, so both keep the empty-stays-empty rule. A plain byte `endsWith('/')` is exact here because '/' lies below the range of the second byte of a double-byte character, so it can never be half of a kanji.

The header needs `QByteArray` included for the new return type. The doc comment should state the empty-text rule. Call sites that append '/' to settings bytes by hand probably ought to switch to the new overload, which still needs a look. Tests should pin down four cases for both overloads: empty stays empty, "a/" is unchanged, "a" becomes "a/", and a Shift-JIS text ending in a double-byte character gets exactly one '/' appended.